Reading the unit's settings for the backup before a sound update can take a while, and during that time the sound update button cannot be used to stop anything. It keeps its old caption until the sound actually starts, and there is no way to cancel. The button should read "Стоп" from the moment the user confirms, and pressing it during the backup should cancel cleanly. If the backup is declined or interrupted, the caption should come back, the journal should record the stop, and the log should say that nothing was sent.

Today WaveUpdateButtonClick confirms with the user and then calls StartUpdate, which reads the backup through guarded_.Backup. The progress reset, the "Стоп" caption, the "Подготовка к записи, ждите..." log line and update_.Start all sit inside the go callback, so they happen only after the backup has been read. Until then the device is locked. UpdateDeviceCommands enables WaveUpdateButton only when nothing is locked or soundUpdate_ is already the running update, so the button is dead for the whole backup. StartUpdate also drops the stopped callback that Backup accepts. When the user refuses to go on without a backup, the form is never told.

My plan is to move the caption, progress and log line in front of StartUpdate and mark the form as preparing with a preparingSound_ flag. UpdateDeviceCommands will then keep the button enabled while that flag is set. A click while preparing sets stopPreparing_ and calls device_.Abandon() to cut the read short. It cannot call update_.Stop(), because nothing has started yet. A single prepared(bool) lambda will handle both outcomes. The go callback passes true and starts the sound unless a stop was requested. The stopped callback passes false. Every other path restores the caption, records JournalResult::Stopped "before the start" on updateGuard_ and resets it, logs kCancelled with "ничего не передано", and refreshes the commands. StartUpdate gains a stopped parameter that defaults to empty, so the other callers stay as they are.

The main edge case is a stop that does not reach the stopped path. After Abandon, the backup read probably fails. If the unit had already answered, Backup may ask whether to continue without a backup, and "Yes" then calls go. That is why go checks stopPreparing_ and does not assume it can proceed. A unit that never answered skips the question and also calls go, which lands in the same check. I still need to confirm that Abandon leaves the session fit for the next request. I also need to check whether Backup's stopped path already writes a journal entry of its own, so the stop is not recorded twice.

Tests should cover three cases. A stop pressed during the backup never calls update_.Start, restores the caption, journals Stopped and logs the cancellation. Declining the no-backup question does the same. An uninterrupted run starts soundUpdate_ with kSoundPauseMs and leaves the button enabled as the stop control throughout.